The panel tests reach straight into the control panel's members: they use the fields, the buttons and the view window by their member names. This ties every test to how the panel is built, so the panel cannot stop exposing its controls without every test breaking. The tests should find controls the way a user does, by name and by the panel's table of input fields, and reach the view window through an accessor. Then the panel can build its fields from a table and keep them private.

Today the test fixture waits on Control_Panel.Draw3D.get() and returns *Control_Panel.Draw3D from View(). The test files take pointers to members such as EditRovX, or use Button1 and EditTimeLayer directly. The panel is moving to build its line edits from PanelFields and its layout. It will then keep them in an array, not in named members, so those members are going away. The panel gains ViewWindow(), Text and SetText keyed by a TFieldText. The fixture should follow that rather than keep a parallel set of accessors on the panel.

I will look controls up with findChild by object name. Each field's name already lives in its PanelFields row, and buttons and read-outs keep object names such as "Start_Button" and "EditTimeSort". A small Named template does the lookup and throws std::logic_error when nothing matches. A silent nullptr would only crash later inside QTest and hide which name was wrong. I also want a free PanelButton taking the panel. The ending cases are lambdas given a bare TControl_Panel&, not the fixture, so they cannot call the fixture's Button(). The fixture then gets Field, Button and ReadOut helpers, and View() switches to ViewWindow().

The files that use the old members have to change too: the bad-input table becomes a table of TFieldText pointers, and the ending tests post clicks through PanelButton. Tests should still pin down the same behaviour as before: one message per bad input, read-outs unchanged, Exit ending a run at once. The lookup's throw also checks, as a side effect, that the names the tests expect really exist in the panel.